The web build's song-position export reads the position from the demo's song directly, through the player header. The player now sits behind an output interface and may not exist. The export should report the audible order position whenever a player exists, and still return sanely when none does.

webSongPosition currently returns getSongPosition(demo().song), a call that takes the song itself. The player is being restructured. renderBlock now works on a RealtimePlayer, and the frame code already asks s.player whether one is there. That suggests getSongPosition now takes the player by reference, and the demo probably holds that player as a possibly-null handle. So this web export has to follow the same pattern: include player/output.h instead of player/player.h, and dereference demo().player only when it is non-null. When there is none, it returns 0, which matches what the frame driver's followSongPosition call passes in that case.

The main edge case is a page that calls webSongPosition before the player starts or after it fails to start. That call must not dereference null. Tests should pin down that the export gives 0 with no player and still tracks the audible order position while a song plays.